When the OSCAR source calculation is driven through AccumulateS directly, for example per share or per thread, pairs with IDa equal to IDb are not treated as one species unless AEQUALB is set by hand. Only CalcS handles this. Every entry point should pair equal codes the same way, so that share and thread sums match the whole calculation.

At present CalcS reads IDa and IDb, both defaulting to kPionCode, and sets AEQUALB to 1 when they match, then calls AccumulateS. A caller that uses AccumulateS on its own for a share of the pair work skips that step. With equal codes it then runs with whatever AEQUALB is in spars. So the pair counts of the shares can differ from what CalcS would give for the same input. The fix is to move the equal-codes check into AccumulateS, right after the share bounds are validated and before A is zeroed. Then every path gets it and CalcS can drop its copy. I'd rather do this than ask every caller to remember, because AccumulateS is the documented unit whose shares add up to the whole. The header comment on AccumulateS should say it stores AEQUALB = 1 when IDa = IDb.

This overrides any explicit AEQUALB of 0 when the codes match, which is intended: equal codes are one species. A test should call AccumulateS without SetIDs, with every particle kept, and check npairs against the closed-form count for both "all" and "event" pairing, for protons and for pions. It should also check that thread and share totals still match.